Long values in a result column (such as long text or binary data) cannot be fetched in pieces straight from their source. Today they only go through the general conversion path, which is meant for ordinary values. Applications that read large columns piece by piece should get the data directly from where it lives, in successive pieces, with correct lengths and null reporting.

Today rcExeChooseFinish only considers plain source columns. It looks them up through stmt->items and only when the wanted type is SQL_C_CHAR or SQL_C_BINARY. rcExeReadColumn falls back to ReadColumn when no finish applies. So a result that is a long value gets no dedicated handling. In the caller, a column that cannot be read directly ends up as RC_COLREAD_CONVERT. I want the finish to first ask the expression layer, through rcExpLongColumn on stmt->results[column] and the wanted type, whether the result is a long value. It must check column against results.size() first. If there is a long column, the finish records it and returns early. The reader then takes the new RC_COLREAD_PIECES kind, but only when direct reading is not possible.

When reading, rcExpReadLong hands back pieces using pieceOffset. It may report RC_EXP_NOT_LONG when the value at this row is not actually long. In that case I fall back to ReadColumn rather than the plain-column finish path. Deliver still routes PIECES through Convert. Tests should pin down multi-piece reads with truncation, null values, a row where the long path declines, and out-of-range columns.